The tool's edition is kept as a loose code string ("ROXU" or "QJV"). Code that compares it to the edition constants, or picks the Selmar or Rovan caption and protocol list with a bool, is fragile and repeated. The edition should be a real value the program can switch on. Each edition's code, caption and protocol list should be defined in one place, so a version reply and start-up cannot get out of step.

Right now BoardTool::EditionCode is a Text that StartUp sets from BuildEditionCode, a raw string equal to RovanEdition. StartUp then compares that string against RovanEdition and SelmarEdition to pick a protocol list. SwitchEdition takes a bool selmar and has two near-identical branches that set the caption, write the string constant into EditionCode and fill the list. The edition is meant to be a fact of the wire, since a version reply names it. Keeping it as a string leaves room for values that are neither edition, and the comparisons are spread across files.

I'll make EditionCode an Edition, initialised from BuildEditionCode, which becomes Edition::Rovan, and drop the two string constants. The code string is still needed to name the firmware file, so edition.h gets a lookup from Edition to its code text. That text, the caption and the protocol list go in one table indexed by the enum's order. SwitchEdition then takes an Edition, and StartUp picks Rovan or SelmarAtStart with a single test. SendCommand's declaration moves next to BoardTool, and SettingLists sizes itself from SettingCount rather than a literal 7. Anything that still uses the old string constants will probably need updating. Tests should pin down that version replies decode to the right Edition and that each edition maps to "ROXU" or "QJV".